The alpha helpers' names no longer fit what the record holds. `HoldsIndexChannel` is really about a key channel of marks. `MarksByIndex` only answers a yes/no question, and callers then fetch the index themselves. The API should speak of marks, and there should be one public way to get the marked index, so callers stop re-deriving it.

Right now `MarksByIndex` returns a bool: ttGIF, Marked, no key channel, an indexed image, and `TransparentIndex` within the palette. Its callers then read `alpha.TransparentIndex()` themselves. Three of them do this: `TransparentIndexOf`, `KeepIndexAsChannel` and a free `MarkedIndex` helper in the transparency code. The image-transparency code also calls member forms `MarkedIndex()` and `AddedAreaIndex()`. That means the same "which index is marked" question is answered in several places. `HoldsIndexChannel` is misnamed, because the channel it tests holds marks, not an index. The header comment also still describes ttGIF as a single transparent index. I'll fold the test into a public `MarkedIndex` that returns the index or -1, and drop the bool form. I'll also rename `HoldsIndexChannel` to `HoldsMarksChannel` and move both declarations next to `EndMarks`.

Call sites change to match. `TransparentIndexOf` returns the index when it is >= 0. `KeepIndexAsChannel` bails when the index is < 0. Crop and Rotate compute `backIndex` inline as `MarksApply(alpha, transparent) ? MarkedIndex(alpha, image) : -1`. The keep-as-channel test should now assert `HoldsMarksChannel` after the key channel is held. It should also keep checking that `KeyChannelOf` still returns the alpha channel.